The simulator link can attach and follow the view, but it cannot tell which aircraft is loaded. Callers want to learn the loaded aircraft's identity from the running simulator. That identity comes from the simulator's aircraft record, and today that record is never located.

The records file already finds the global record (identifier 2) and the window record (identifier 10). It does this by voting across each module's ImportTable, and known() requires both before an attach counts. The aircraft record, identifier 23, is never picked out. I am adding an aircraftRecord field next to the other two. I am deliberately leaving it out of known(). An attach should not fail just because the aircraft record is missing, and identifying the aircraft is an extra that may fail on its own. The header comment also needs to list identifier 23.

On the link side, I will probably resolve the record lazily, only when it is still zero. I then find the pointer variable once per attach and reset it in drop(). The chain itself is read on every call.

The test should cover several things:
- identification fails before an attach;
- the vote picks the majority address;
- the accessor is read only once across repeated calls;
- the accessor is read again after close and reattach.